The fuzz regression tests each carry their own hand-written parameter numbers: colour is 5, opacity 6, the points 2 and 3, and shape is a bare 1. They build their state by poking host streams and fixed-point fields directly. Several other test files repeat the same numbers in their own enums, so if the effect's parameter order ever changes, these tests silently target the wrong controls. I want the fuzz regressions to use the effect's own parameter indices. Their controls and keyframes should be set the same way the rest of the suite sets them, with the same assertions as today.

Right now this file declares kPoint1, kPoint2, kColor and kOpacity as local constants and indexes host->streams() with them. The shape stream is reached through a literal 1. The NaN colour test adds two keyframes with addKeyframe at A_Time{0, kTimeScale} and A_Time{120000, kTimeScale}, then checks out at 60000. The render test writes 6 << 16 straight into the second point's x_value and adds raw keyframes to colour and opacity. None of this is wrong today, but it duplicates knowledge the effect already owns. The same enum is copied into the fault sweep, the benchmark and the render fixture header.

The cause is plain duplication. Each test file mirrors the parameter layout by hand. Each also has its own small way of turning seconds, points and colours into stream values, like the setPoint and key helpers in the benchmark. I am replacing all of those together. The effect's indices come from params/ParamIndex.h under namespace Orvane (kParamColor, kParamShape and the rest). State is set through host/Scene.h: a Scene built with set and key, then handed to applyScene. I could have kept addKeyframe and only swapped the constants. But then this file would still encode points as shifted fixed-point numbers while every other file stops doing so, and the next reader would have two idioms to check against each other.

Some values need care. The first colour test's 120000-unit key and 60000-unit checkout become timeAt(1) and timeAt(0.5). The sweep file makes the same 120000 to timeAt(1) mapping, so probably the instants are unchanged. The render test is different. It deliberately keys colour at -5 and 7 ticks and opacity at 0 and 1 tick, and those tiny, odd spacings are the point of the regression. I keep them as raw A_Time{…, kTimeScale} values inside Scene.key rather than forcing them into seconds. The all-NaN colour key also stays a raw StreamValue, because I want every channel NaN, alpha included. The other keys read better as colorValue and sliderValue.

One subtle spot is the second point. Before, only x was set to 6 and y kept whatever the stream held. pointValue takes both coordinates, so I pass 6 and 540. I expect 540 is what the default y already is, but that still needs a look against the parameter setup. Otherwise the geometry of the regression frame shifts.

The popup/point NaN test keeps calling storeValue on a copy of the current ParamDef, because it exercises the conversion itself, not scene setup. There only the indices change: kParamPoint1 and kParamShape replace the local constant and the literal 1. I add `using namespace Orvane` next to the existing OrvaneHost and OrvaneTest ones. The sweep, benchmark and fixture header get the same treatment, including kRepeatNone, kRepeatLoop and kRepeatPingpong where they compared against 1, 2, 3.

The assertions stay exactly as they are, and they are what should pin the change down. A NaN colour keyframe checks out at mid-interval with alpha 0, red 255 and green 0. NaN point coordinates and a NaN popup store as zero. A frame at depths 8, 16 and 32 with NaN keys still renders with PF_Err_NONE and hands everything back. If any of these starts failing after the rewrite, it most likely means an index or a time conversion in the new setup does not match the old one. That is exactly the drift this work is meant to rule out.